The main panel's output controls fall out of step in three ways. A meters notice queued just before a disconnect still lights the level lamps on a window that has no link. An output left unmuted at volume 0 appears muted on its button, yet clicking it mutes it instead of bringing it back as the master's button does. And when a main-panel mute spreads to a linked output, that output's open page keeps showing the old state, so its next click does the wrong thing. All three should follow the real state.

OnDeviceStatus reads every level meter from m_Command and pushes the values into the lamps. It never checks whether we are still connected. The worker can post WM_DEVICE_STATUS_RECEIVED just before the link closes, and that message gets handled after Disconnect, which lights lamps that should stay dark. The cleanest fix is to return early when m_bConnected is false. Clearing the lamps in Disconnect would not be enough, because the late message would only light them again. ToggleOutputMute decides the new mute from IsMuted() alone. An output with its mute off but volume 0 is drawn as muted, so the user expects a click to unmute it. I'll count it as silent when it is either muted or at volume 0, so the click unmutes it. LevelRules::ToggleLevel already produces the restored volume.

The page refresh has the same gap. ToggleOutputMute refreshes m_OutputPage2 only for the output that was clicked. CopyMuteToLinkedOutputs updates each linked output's model and main button but leaves its page alone. The page toggles from the model, so a page showing the old state would undo the next click. I'll move the selection check into a small RefreshOutputPageMute helper and call it for the clicked output and for each linked one.

The tests should pin down three things. First, lamps stay unlit after Disconnect even when a status message is posted and pumped. Second, an unmuted output at volume 0 comes back at the restored level when clicked. Third, toggling output 2 from the main panel shows the mute on the open page of linked output 4, including its check and "0%" text, and a click on that page then unmutes both outputs.